The document can add currencies but cannot edit or remove them. A user who mistypes a symbol, wants to rename a currency, switch between fixed and variable rate, or change its reference currency or quote format is stuck. The user also cannot drop a currency that is no longer needed. Editing should apply the same rules as adding. The symbol must not be empty and must not duplicate another currency's symbol. An existing rate history must survive the edit. Deleting must be refused whenever the currency is still referenced somewhere, so the document never ends up pointing at a currency that is gone.

Today the document has AddCurrency, which checks the symbol and normalises the fixed rates. It has FindCurrency and FindCurrencyBySymbol for lookups, but no way to change or drop an entry in currencies. I want a modify operation that reports the same kind of results the header already documents. UnknownId is returned for a missing id, FirstFieldEmpty for an empty symbol, and FirstKeyExists when a different currency already holds the symbol. For the duplicate check I compare the found entry's id with the one being edited, so that keeping your own symbol is not a conflict. Only the listed fields are overwritten, not the whole struct, so the rates history stays in place. The fixed-rate rule follows AddCurrency. The base currency (kBaseCurrencyId) is forced to isFixed 1 with 1.0/1.0. A variable currency gets isFixed 0 and 1.0/1.0. Only a fixed non-base currency takes the passed rates. modified_ is set only on success.

Deletion needs a separate usage check, because a dangling id would break lookups elsewhere. CurrencyInUse treats the base currency as always in use. It then scans initialAccountCurrencyId, the holdings and realized report currencies, each security's quoteCurrencyId, both currency sides of every transaction, and accountCurrencyChanges. It also scans other variable currencies whose referenceCurrencyId points here. Fixed currencies are skipped in that last scan. That probably matches how the reference is only consulted for variable rates, but it is worth a second look. DeleteCurrency returns false and leaves everything untouched for an unknown or used id. Otherwise it erases the entry, which drops its rate history with it, and marks the document modified.

Tests should pin down each modify error with IsModified still false and the symbol unchanged. They should show a self-symbol edit succeeding while the rates survive, variable rates being normalised, and the base currency staying at 1.0/1.0. For deletion, a table of cases should cover each kind of use separately and confirm refusal, plus the "nothing" case where deletion succeeds.